A client can keep a connection busy by sending its request line and headers slowly but steadily, and the idle timeout never fires. A request's head should have to be complete within a few seconds of its first byte, and an operator should be able to adjust that with --head-timeout, within a bounded range.

Today the limits header caps connections in total and per address, and it sets an idle timeout, kConnectionTimeoutSeconds, of 15 seconds. That timeout only counts silence. A head that arrives one byte at a time never goes idle, so it can hold a slot for as long as its sender likes. Raising the connection caps or shortening the idle timeout would not fix this. What is needed is a deadline measured from the head's first byte. I add kHeadTimeoutSeconds with a default of 5, kMaxHeadTimeoutSeconds at 60 as the upper bound that option parsing checks, and kHeadDeadlinePollMs at 250 for how often waiting heads are checked. Checking on a poll means a connection can outlive its deadline by up to one poll interval.

Other code has to follow. Options gets a headTimeoutSeconds field that defaults to the constant. ParseOptions must accept only whole numbers from 1 to the maximum. HttpServer takes the value and keeps a HeadDeadline. LogLimits reports the new limits, and Serve logs any value other than the default. Tests should pin down the edges of the option range: 0 and 61 are refused, 1 and 60 are accepted, and text that is not a number is refused. They should also show that a head trickled in steadily past the deadline loses its connection, while a complete head sent promptly is served normally.